The vault's record of its own key files keeps only a digest of each file, not which backup key the file holds. So a file that once matched, or was copied beside the vault copy without being opened, still counts as this vault's key file after the key has changed, or when it was never checked against the current key. The record should tie each known key file to the recipient of the key it opens. Onboarding setup, a repeated save, and a key-file restore should each record that pairing, so only files that hold a current key count.

Today `KnownKeyFiles::read(paths)` returns a `QSet<QByteArray>` of digests, and the onboarding tests compare against that set. After setup they expect exactly the digest of the new `vemra-backup-key.age`. After two saves they expect only the digest of `second.age`. After a key-file restore they expect the digest of the file that opened the copy. A digest says the bytes are familiar, but not which key they hold. So the backup model cannot tell a key file of the current key from one of a retired key, or from a digest that an earlier version wrote beside the copy without opening the file.

I want the record to map each digest to the recipient of the identity in the file, as a map-like `KnownKeyFiles::Record`. I prefer this to keeping the digest set and checking the recipient elsewhere, because the pairing is the fact being recorded. Every place that writes the record, except copying a key file beside the vault copy, already has the decrypted identity at hand. In the setup test, that means the expectation has to move below `decryptWithPassphrase` and `Restorer::recipient`, so the recipient can be part of it. In the saved-again test, I check `keys()` and `values()` separately. They should be exactly the second file's digest and `*f.backupRecipient()`, which also shows the first save's entry is dropped, not kept with a stale recipient. For the restore, the expected recipient is `source.backupRecipient()`, the key that opened the copy.

The wider change reaches further. Copying a key file beside the mirror now asks for the passphrase and refuses another vault's key under our file name. Digest-only lines from an earlier record still parse, but they no longer count as known files. Those callers, the backup model and the settings sheet, need their own tests. Here, the tests should pin down that each onboarding path writes exactly one entry, with the right digest paired to the right recipient.